When creating or upgrading the data files and server tables fails, the error is reworded with the register's name or the step that failed, and rebuilt from its text alone. Depending on the site, that loses the failure's kind, its holder, or both. So a register that another program holds, or a lost connection, reaches the window as a plain error. The user cannot be told who holds the file or be offered a retry. Every failure passed up from here should keep its kind and holder, and only gain the added context in its message.

Today this file wraps failures in several ways. In `ensureServerTables` and in the creation loop of `ensureDataFiles`, it calls `R::failure` or `Result<QStringList>::failure` with a string of the form "name: error", which drops the kind completely. In `addLaterTables` and the `addLater` lambda, it builds a `Failure` from the formatted text and `s.failure().kind()`, which keeps the kind but drops the holder. When the folder lock is not acquired, only `lock.error()` goes back, so the lock's own failure is reduced to text. A busy register therefore reaches the caller either as a generic failure or as busy with no holder. Code that checks `busy()`, `connectionLost()` or `holder()` on the result gets the wrong answer.

The cause is that each call site rebuilds the failure by hand. Passing `kind()` and `holder()` at every site would fix it, but the same three-argument construction would then repeat many times, and the next site would likely forget one argument again. I'd rather give `Failure` one operation that returns the same failure with a context in front of its message. That operation keeps `m_kind` and `m_holder` and writes the text as "%1: %2". This is exactly the format each site builds today, so messages read the same as before. Each site then becomes `s.failure().withContext(...)`. In `addLaterTables` the context is "cannot add the table %1 to %2", and elsewhere it is the register's name. For the lock, I'll return `lock.failure()` instead of its text. That method probably exists already, but it still needs a look.

The return types need checking. The sites return from a `Result<QStringList>` function, from `Status` functions and from a lambda that returns `Status`. Returning a bare `Failure` has to convert into each of these. Other code already returns `Failure` from `Result` and `Status` contexts, so the conversion probably exists. One edge case is a wrapped status that somehow has no failure. There `failure()` yields `detail::noFailure()`, but every call site is guarded by `!s`, so that case doesn't arise.

The same pattern appears in the migration and row-replacement code, where "cannot write %1" and "cannot empty %1" get the same treatment. Status and Result also only expose `busy()` and `connectionLost()`, not `refused()`. I'll add `refused()` to both, so a caller can read every kind that now survives the wrapping. Callers that parsed message text don't need changes, because the text format is unchanged.

A test should make `execute`, or a seed step, fail with a busy kind and a holder inside `ensureServerTables` and `ensureDataFiles`. It should then assert that the returned result still reports `busy()` and the same `holder()`, and that its error reads "name: original message". A second case should check that a failed lock in `ensureDataFiles` passes its kind and holder through unchanged. A unit test of the new operation on `Failure` should confirm that kind and holder carry over for each kind, including `refused()`.